The message box's mode and its result are plain ints today, borrowed from DialogService constants. Any int can be passed as a mode or compared against a result, and nothing ties the two sets together. Mode and result should be distinct typed values that the compiler checks.

CMsgBox stores `int mode` and exposes it through `Mode()`. `Arrange` and `OnOk` switch on or compare against `DialogService::kMode*`. Every exit path calls `done()` with `DialogService::kResultOk`, `kResultCancel` or `kResultClosed`. These are the close button, cancel, login, OK and Escape via `reject`. Nothing stops a result constant being compared with a mode, or an out-of-range int being fed in as a mode. I want scoped enums, `MsgBoxMode` and `MsgBoxResult`, so the compiler separates the two sets. I'm dropping the unused `Mode()` accessor.

QDialog::done only takes an int, so I add a small private `Finish(MsgBoxResult)` that casts once. Every button handler goes through it, so no raw ints are scattered around. The header comment changes to name the result type.

Callers also have to move. `MsgBoxRequest` now takes a `MsgBoxMode`. `ShowMessage` should return `MsgBoxResult`, with callers such as `OnClearRecords` comparing against `MsgBoxResult::Ok`. Other `ShowMessage` call sites probably need the same change.

The tests should pin each mode's visible controls and each button's result. Streaming a mode in a test message now needs a cast to int.